Scripts can create new local variables without paying any step cost. That means hundreds of scripts each making thousands of fresh names still get all that work done in a single tick. Every local a run creates should cost steps, so this load spreads across ticks like other script work.

Today both CScriptLocalContext::ResolveVariable and CScriptScopes::ResolveVariable fall back to locals.GetVariable(name). That call makes the local if it is missing, and it gives no signal that it did. Locals are cleared by EndRun and made anew in each run that uses them, and each one takes memory and a table slot. Yet CScript::ResolveName only checks the full-table stop and charges nothing. I don't want to change the resolve interface or make every context report creation. Instead I'll give CScriptLocals a Make method. It finds the variable first, and only when the variable is absent does it bump a static counter of locals made and call GetVariable. ResolveName reads GetMade before and after resolving, and if the count moved it calls TakeSteps(kNewLocal), returning null when the budget runs out.

The full-table check stays first. A later run that reuses the same name still pays again, since the local is made anew. A test should show that two distinct locals cost exactly kNewLocal more than assigning one local twice. It should also show that repeating a run costs the same each time. The step constant needs a place alongside the other script step costs.